The HTTP request object drives its libcurl transfer entirely with private code: the shared easy-handle options, tracking when the connection opens and upload progresses, collecting the finished result, and the poll loop that honours cancellation and timeouts. The page fetcher needs the same behaviour, and keeping two hand-written copies means they will drift apart in cancellation, timeout or protocol handling. I want the request object to use one shared implementation of this transfer logic that other callers can reuse. Its per-phase timeouts, cancellation and resumable waits must behave as they do today.

Today RequestObject::Private does everything itself. Configure sets NOSIGNAL, close-on-exec sockets, QUICK_EXIT, the http/https protocol list and SUPPRESS_CONNECT_HEADERS. PhaseDeadline reads PRETRANSFER_TIME_T and SIZE_UPLOAD_T to find out when the connection opened and whether the upload is still moving. CollectDone drains curl_multi_info_read for our handle. Drive loops over curl_multi_perform and curl_multi_poll: it wakes at least every kIdlePollMs, or earlier at the phase end or at the caller's deadline. None of this is specific to WinHttpRequest semantics, except the split into resolve, connect, send and receive limits and the idea that a transfer can outlive one wait and be resumed by the next.

So I will put the generic parts in a shared module. It will hold a Clock alias, a common-options setter, a Times record (startedAt, connectedAt, lastByteAt, lastUploadAt, uploaded) with a Sample step that fills in the connection time and upload progress, a result taker, and a Drive loop. Drive asks an abstract Limits interface whether the transfer is cancelled and when the current phase ends. Private implements Limits, so its Cancelled becomes an override and PhaseDeadline becomes PhaseEnd(now). PhaseEnd takes the time from the loop rather than reading the clock again. I considered passing callbacks or making the loop a template, but a small interface fits best. The page fetch can implement it with a single overall limit, while this class keeps its per-phase logic.

The request-specific state stays here. resolvedAt depends on NAMELOOKUP_TIME_T and HostIsAddress. sentAt marks when the body finished and the receive limit begins. Both are request-specific and remain in Private. ClearResponse resets times wholesale, stamps startedAt, and clears resolvedAt and sentAt. The header and body callbacks write times.lastByteAt. Private::Drive keeps its early return when state is not Running, because the shared loop has no notion of our state machine. It only reports a code or nullopt when the caller's deadline passes. CollectDone becomes a thin wrapper around the result taker.

Some behaviour shifts slightly and needs checking. Sample now records upload progress whenever the transfer is connected, not only while the body is incomplete. PhaseEnd still consults the send limit only while uploaded is below the body size, so that should be harmless. The shared loop now treats a failing curl_multi_poll as CURLE_FAILED_INIT; the old loop ignored the poll's return. Cancellation is still checked before every perform, and a raised flag still wakes the poll through CancelWakeup. The 1000 ms fallback moves into the shared module together with its comment. The common-options setter returns the first failing code. Configure ignored individual setopt results before, and I will keep ignoring this one for now, though it deserves a look.

Other code has to follow. The header for the shared module needs the declarations above, and the build must compile the new source. The page fetcher should probably move onto the same Drive and options so that the duplication actually goes away; its code still needs a look. The comment on Private notes how it differs from the page fetch, so that nobody later assumes the two limit policies match.

Tests should cover each phase. A stalled name lookup, connect, upload, first byte and mid-body gap should each end with a timeout once its SetTimeouts limit passes. A bounded wait that ends early should leave the transfer running, so that a later WaitForResponse resumes it. Abort, or a cancel flag raised during a poll, should finish promptly with the aborted code. A redirect to a non-http scheme should be refused, and a proxy CONNECT should not leak its headers into the response.